When a file is added to the list, the new job picks up only the AVI video and sound codecs the panel shows. Its AVI frame rate and its MPEG type, frame rate, audio bitrate and sample rate fall back to fixed values. A job should start with every AVI and MPEG option the panels show at the moment it is added, so it converts exactly as displayed.

Right now `CreateJobRecord` takes an `AviCodecDefaults` and copies only its video and audio codec positions into the new `JobRecord`. The host's `NewJobCodecPositions` reads just those two combos. Every other option field keeps whatever `JobRecord` starts with, even though the converters read the panels. So a user who changed the MPEG type or a frame rate before adding files sees one thing and gets a job record that says another.

I'll pass a single options struct carrying all seven AVI and MPEG fields. The dialog fills it by reading the panels the same way their change handlers do: `LeadingDouble`/`LeadingInt` on the texts, and codec positions clamped at zero. I'll give the struct an implicit constructor from `AviCodecDefaults` that leaves the other fields at the panel defaults. That way, callers that build jobs outside the window keep compiling and still get codec defaults. Widening the existing codec struct instead would blur its meaning as the component's first choices.

The fake host and test need updating. The fake's options should differ from the defaults in every field. The test should then check that each of the seven job fields equals what the host reports, so no field can silently fall back to a default.